The music player's button tooltips are fixed Korean strings: "재생/일시 정지", "정지", "목록 1" and so on. They show the same whatever language the program is set to. The bar's scroll arrows, the about text and the bar menu have the same problem. Any program that offers more than one language needs these tips to follow the chosen language. That covers both what the tooltip shows and the window text that screen readers read as the control's name. When the user switches language while the player is open, the tips should change to match without the player being rebuilt.

Right now kTips pairs each music control id with a literal wide string: play, stop, previous, next, random, the four list tabs, add and clear. CreateMusicControls passes each string to AddTooltip, which sets it as the control's window text and copies it into the tooltip tool. Nothing keeps a link back to what the string was, so once the language changes nothing can redo the tip. The tooltip code elsewhere is moving to take a TextId plus a TextTable. It stores the id per control so that RetextTooltips can later run SetWindowTextW and TTM_UPDATETIPTEXTW for every tool. This file has to follow that signature.

My plan is to turn ButtonTip's text into a TextId and fill kTips with ids such as TextId::MusicPlayTip through TextId::MusicClearTip, plus MusicList1Tip to MusicList4Tip for the tabs. CreateMusicControls takes a const TextTable& and passes it through. One alternative is to look up the strings here and hand AddTooltip a wchar_t*. I'm not doing that because the tooltip layer couldn't retext them later, and re-creating the controls on a language change would lose their state. Keeping the id is what makes a live switch work. The header declaration changes to match. Every caller of CreateMusicControls, probably the player window's creation, must now supply the table, and that still needs a look. The new ids and their strings in each language must exist in the text table.

A test should check a few things. After creating the controls under one language, each button's window text and tip equal that language's entry. After RetextTooltips with another table, both change. The four tabs map to four distinct ids, so the kTabOfList0 + n offsets line up with the list numbers. It is also worth confirming that a destroyed and re-created control doesn't leave a stale id behind. DeleteTool now drops the stored pair, so re-adding shouldn't duplicate entries.